When the printer settings dialog cannot save, it shows "KAYIT YAPILAMADI" followed by the bare low-level reason, which does not tell the user what to do next. The message should match the other settings dialogs: a full sentence, advice such as freeing disk space and saving again, and the file path and system error at the end.

Today, when `ayarmodul::WriteIniKeys` fails in `yaziciayar::Command3_Click`, the dialog prefixes "KAYIT YAPILAMADI\n" to `result.reason` and shows it. The customer display settings dialog does the same thing and is getting the same fix. Its test now expects a full sentence, "Diskte yer kalmadı; yer açıp yeniden kaydedin.", followed by the settings path and the strerror text in parentheses. The scale search dialog builds its text from `words::SettingsNotSaved(r)` and puts `r.detail` in a tooltip.

I don't want each dialog to keep its own copy of the prefix and formatting. Instead, I'll call `words::SettingsNotSavedBox(result)` and include "devices/words.h". A message box has no tooltip, so the box version probably places the detail inside the text. The early return on failure and the "Kayıt edildi." success message stay as they are. A test should fill the disk during the save and check the exact message, the same way the display dialog test does. It should also confirm that nothing is written and that the success message never appears.